When a grain-flow spike is flagged as a distribution outlier, it gets relabelled as "above maximum yield" if its yield also exceeds the upper limit. Outliers should keep removal code 4 regardless of the limit, so the removal report correctly attributes why each point was dropped.

The comment I want to hold true is that the distribution check runs before the maximum-yield check. Today a spike whose yield also passes the configured upper limit probably ends up with the maximum-yield code rather than the outlier code 4. Either the yield check runs first, or it overwrites an earlier code. The fix is in the cleaning pipeline: order the checks, or make later checks skip points that already carry a removal code. I still need to look at how RunPipeline assigns codes. I prefer "first code wins" over special-casing code 4, because it keeps the priority explicit.

For the test, I use a generated field with seed 31 and 2500 points, run it with UpperLimit set to "240", and walk the PointTable from 1 to count. I assert that at least one point has RemovalCode 4 and Yield above 240. The run must finish. The assertion depends on the generator producing spikes above 240, and I expect seed 31 to do that.